Several test files each carry their own small helper for reading a whole file into a string, and writing one, in slightly different ways. This includes the program-file import check, which opens an ifstream inline. We want one shared read/write helper used everywhere, so the copies stop drifting apart.

The ProgramFile test that checks which libraries the program imports builds its ImageFile by opening an std::ifstream on the program path in binary mode and draining it with istreambuf_iterator. The same idea appears across the suites in several variants. One uses a stringstream with rdbuf. One returns "<missing>" when the file cannot be opened. There are also static Contents and Write members in the download tests, and ScopedFolder has its own pair. Each copy is a chance to forget binary mode or to handle a missing file differently.

A shared support header in the tests' testing namespace gives one ReadFile and one WriteFile. Here I include it and replace the two ifstream lines with testing::ReadFile(Wide(PAGEWICK_PROGRAM_PATH)). Afterwards I still need to check whether <fstream> or <iterator> are used anywhere else in this file before I drop them. ImageFile must still get the exact bytes. The test keeps pinning that kernel32.dll is among the imports and that every import is a known system library.